The hub's attached-sensor page sets the action button's text as given and enables or disables it, and nothing more. So a label carrying a ":::" tip shows raw, and the button never widens for longer labels. On a small screen the measurement button and its neighbours can then overflow. The attached-sensor button should show its label and tip the same way the main instrument window does.

Right now AttachedSensorContainer::sl_UpdateInstrumentActionButton passes the whole string to setText and sets the enabled state. instrumentWindow::sl_UpdateActionButton does more. It splits off a tooltip after the ":::" separator, trims both parts, and sets a minimum width from GetTextWidth plus a margin whenever the label changes. I want both places to use one helper, showInstrumentAction, declared in Widgets/instrumentactionbutton.h, and to move the separator and margin constants there. Copying the parsing into the container would leave two copies that could drift apart.

The helper has to keep the behaviour of instrumentWindow unchanged. That means a text with no separator gives an empty tooltip, and the width is set again only when the label changes. Any other callers that relied on the window's constants still need a look. The hub test should open the window in the small-screen room, turn on SDI-12 configuration mode so the button shows its "cannot measure" text, and check that the window keeps the room and that buttonInstrumentAction and btnSwitch stay reachable.